Window class registration at startup is three near-identical blocks. Each one fills a WNDCLASSW by hand with its procedure, instance, cursor and class name, and only the main class also gets an icon. This repetition makes it easy for a new window class to drift from the others or to miss a field. Please collapse it so each class is registered in one readable statement. Behaviour must stay exactly the same: same procedures, cursors and class names, and the main window keeps the app icon with the system fallback.

Right now RegisterClasses builds three zero-initialised WNDCLASSW structures, main, drop and qr. Each one sets lpfnWndProc, hInstance, hCursor from LoadCursorW(nullptr, …) and lpszClassName, then calls RegisterClassW. The fields differ only in the procedure, the cursor id (IDC_ARROW for the main and QR classes, IDC_HAND for the drop zone), the class name, and an icon that only the main class sets. The icon comes from IDI_APP_ICON, and IDI_APPLICATION is used when that load fails. The shared boilerplate is the whole problem. It matches the tidy-up going on elsewhere, where duplicated UTF-8 conversion helpers are being moved onto one shared function.

I'll add a small file-local helper that takes the instance, class name, window procedure, cursor id and an optional icon that defaults to nullptr. It zero-initialises a WNDCLASSW, fills those fields and registers it. Keeping the icon optional lets the drop-zone and QR calls omit it and still leave hIcon null, as they do now. I considered a table of structs looped over, but with three entries and one odd icon, direct calls read more clearly. The icon lookup stays in RegisterClasses next to its comment, because it has a fallback and belongs to the main class only. The cursor parameter is a const wchar_t*, since the IDC_ values are MAKEINTRESOURCE pointers.

Any other fields (style, background brush) were never set, so the zero-init keeps them unset. Return values of RegisterClassW were ignored before and still are. A test should check that all three classes register under their names, that the main class has a non-null icon, that the other two have none, and that the drop-zone class uses the hand cursor.